The accessibility test that walks through every control on the Sudoku form is hard to read and hard to extend. Each expected case carries a lambda to find its widget and five bare true/false values for the states. A reader has to count columns to tell "focusable" from "focused". A failure only reports one boolean mismatch at a time. The table should read like a description: name the control in plain words, list its states as words, and keep one short line per case. The event-steps table in the neighbouring test should also drop its empty trailing placeholders. Coverage and behaviour must stay the same.

Today each entry in `Expected` holds a `what` label, a `std::function<QObject*(TForm1*)>` that digs the widget out of the form, a name, a role, and five separate booleans for read-only, disabled, focusable, focused and invisible. The loop then runs five `EXPECT_EQ` calls, one per flag. Almost every row is a long tangle of `false, false, false, false, false`. The cell rows go through a `cellAt(x, y)` helper that returns yet another lambda. The label and the locator say the same thing twice, and the positional booleans are easy to get wrong silently.

My plan is to make the control key do both jobs. A short string such as "board", "status line", "cell 3 1", "ring 7" or a toolbar caption becomes both the trace label and the way the widget is found. A `controlNamed` lambda resolves the key. It handles "board" and "status line" directly and parses "cell %d %d" and "ring %d" with `sscanf`, using the existing `cell(a, b)` helper and `form->Circle`. Anything else goes through a `std::map` from toolbar caption to widget, looked up with `at`, so a mistyped key throws instead of passing quietly. I considered keeping the lambdas and only replacing the booleans. That leaves the duplicated label, and the map keeps all ten toolbar bindings visible in one place.

For states I'll write a `statesOf` function that joins the names of the set flags with spaces, in a fixed order: read-only, disabled, focusable, focused, invisible. The expectation becomes a single string such as "focusable focused" or "". One comparison then shows every state difference at once, and the word order matches the function, so rows must list states in that same order. It checks the same five flags and no others, so coverage stays the same. An empty string means none of the five is set, which is what the all-false rows asserted before.

For edge cases, the cell keys are x then y, matching the old `cellAt(3, 1)` meaning column 3, row 1, and the row and column fields stay zero-based as before. The ring index is cast to `std::size_t` for the container. `sscanf` on "cell 3 1" will not also match "ring", and the "board" and "status line" checks come first, so there are no ambiguous keys. The new code needs `<cstdio>`, `<map>`, `<string>` and `<utility>`. I'll add short `cellRole` and `button` aliases so each row fits on one line.

In the events test, `Step::changed` is only meaningful for `StateChanged` steps, yet every other step spells out `{}`. Giving the member a default of `= {}` lets those rows end at the event. Aggregate initialisation still works because the member stays public with no constructor. The two state steps, for focus and lock, keep their predicates.

The test should still pin down, for each control, its name, role, exact set of those five states, actions, and for cells the table's row/column round trip. The expected values carry over one for one. The event steps keep the same objects, events and predicates, so any failure after the rewrite would point to a translation mistake rather than a behaviour change.